Duplicate search and the chemistry sort are slow on large record lists because each one builds a full exact-structure key for every molecule in every block of candidates, even when a molecule clearly has no twin there. Most molecules in a block usually differ in their basic connectivity, and that alone proves them unique. Keys should only be built where a match is actually possible, and what is learnt about a record's molecule should be kept with it for later searches. Results must not change. Progress reporting should still move smoothly to the end.

Today MakeStructureKeys walks the records and asks each one, through KeptStructureKey, for a key kept for the same molecule text size and hash. It sends every record that has none to ZelmarStructureKeys, then stores the results with KeepStructureKey. Both FindIdenticalStructures and DoChemistrySort call it on records that are already cut into blocks. In DoChemistrySort these are the runs longer than one record, and they only ever compare keys within a block. So every record in every block pays for a full key, even though a key only matters when another record of the same block could be identical.

The other side now offers ZelmarConstitutionHash and ZelmarConstitutionHashes. They give a hash of the heavy-atom connectivity that identical molecules always share, and they answer "unknown" for texts they cannot read, V3000 among them. My plan has two steps. First, compute constitutions for every record that lacks one. Then, within each block, build keys only for records whose constitution another record of that block shares. If any record of the block has no constitution, I build keys for the whole block, because an unknown hash proves nothing. Records whose key is not wanted get a null entry in keys, and the header comment has to say so. Both callers have to pass blocks, [first, end) indices into records. DoChemistrySort can build them next to its runs, and FindIdenticalStructures probably already has them. Both callers still need a look to confirm that a null key is read as "unique in its block" and never dereferenced.

Instead of one helper that fetches a key and another that stores one, I want the record to hand out its whole TZelmarKeptStructureKeys. The struct gains ConstitutionKnown, HasConstitution and Constitution. KeepStructureKeys returns the entry and starts it anew when the size or hash of the text differs. KeptStructureKeys returns the entry only when it matches. That way the constitution and both stereo keys share one validity check, and an edited or reloaded molecule loses all three together. I considered keeping the constitution in a separate member with its own size and hash, but that would duplicate the staleness check for no gain. Each record's entry is fetched once up front and used through a pointer afterwards.

There are some edge cases. Null records, or records without an entry, keep a null entry; they count in no block and are never wanted. A record that appears in no block is never wanted either, so callers must cover every record they will compare. When allKnown is false I must not look at Constitution at all, because a record without a hash has a Constitution of 0 and could look shared with nothing; the short-circuit in the wanted test handles this. The stereo flag still selects Known and Keys by index, so a search with stereo reuses constitutions learnt by a sort without it.

Progress now covers two phases. I count a constitution as one share and a key as ten. While the hashes run, the total is guessed as eleven times the number missing. After that, the total is the number of hashes plus ten per key that is really missing, and key progress is offset by that number of hashes. The total can shrink or grow between the phases, so the bar may jump forward or run backwards. FStructureKeysMade still counts only the full keys that are built.

Tests should cover several cases. A block of molecules with distinct constitutions should give null keys and leave FStructureKeysMade unchanged. Two identical molecules in a block should get keys and still be found identical. A V3000 molecule in a block should force keys for the whole block. A second run should reuse kept constitutions and keys. Editing a molecule should make its entry be computed again. Progress should end at its total, and cancelling during either phase should return false.